Operational events go only to stderr or a warning prompt and are then lost. These are the watchdog cutting a transmission and blocking sending, the transmitter interface going away and coming back, squelch stuck open, a manual release of the send block, and connection changes. An operator looking back has no record of them. They should be collected in an event list that can be viewed and that persists next to the transmission records.

Today the frmCOM watchdog prints "quorvex: Watchdog: Sendung nach %d Min. abgebrochen" straight to stderr. loseLine only queues a prompt, and the reopen in COM_ini reports nothing. I want one way for all of these to reach a single event list. frmCOM already takes its collaborators through its settings struct, and the keying callback for the transmission log goes in the same way. So I'll add an optional event callback alongside it and route everything through a small tell() helper. That helper falls back to stderr when nothing is wired, so headless runs keep their journal output. I won't wire the watchdog to the log directly. The watchdog message also gets "Senden gesperrt" so the entry says the block is in force, and the interface name is built the same way for the lost and back messages.

In the keyer test fixture, the extra callback appends to an events list. TheWatchdogCutsBlocksAndTheClickReleases should then require exactly one entry, "Watchdog: Sendung nach 1 Min. abgebrochen, Senden gesperrt", at the moment the line drops and sending is blocked. That pins both the text and that it fires only once. Elsewhere, the transmission log needs a note kind and an ereignisse table, which means upgrading a schema that is below the current version. Notes must not set the dropping flag, so an end that follows a note is not swallowed.